Several test files each carry their own copy of a helper that runs an external tool and reports success. The copies differ in timeout, in whether they check that the program is installed, and in whether the tool's stdout is silenced. We want one shared, consistent helper that every test uses.

This file defines a RunTool outside its anonymous namespace. It returns false when QStandardPaths cannot find the executable. It forwards stderr and kills the process on timeout, then waits up to 5000 ms. The tone-making helper has its own copy, which discards stdout, waits 2000 ms after a kill and skips the installed check. Two test fixtures define an even simpler version with a fixed 60000 ms wait. A UI test has a variant that captures output and takes an environment. With the same name and different behaviour, it is easy to get the wrong one.

I am moving a single RunTool into the common test utilities and declaring it in testutil.h with a 60000 ms default. It keeps this file's installed check and its 5000 ms post-kill wait, and it adds the null-device stdout so chatty tools stay quiet. The definition here goes. This file's header, and the tone header, now include testutil.h instead of declaring RunTool themselves, so their callers should still compile. The output-capturing variant gets its own name, RunAndRead, because it really does something different. Callers that relied on the 30000 ms default from the tone header now get 60000, which only loosens things. Tests should show a missing program returns false at once, and a nonzero exit returns false.